Several functions that run their body inside `RunProcedure` follow the same clumsy pattern. They declare an empty result variable, capture it by reference, assign it inside the lambda, and return it afterwards. The spheroid catalog loader and the two ESRI string builders in this file work this way, and so do many functions elsewhere. The code is noisy, and the value returned when the body fails is implicit. A string builder can even hand back half-built text. These functions should return the body's value directly, with the fallback value on failure stated at the call site.

Today `GetSpheroids` keeps a null `shared_ptr` outside the lambda and moves the finished catalog into it only at the end. So on failure the caller gets whatever that variable held, which is null. `ESRIPlanetString` and `ESRICommonEarthString` are different: they append to the outer `result` line by line. If something throws partway through, the text built so far is still sitting in the captured string, and what the caller sees then depends on how `RunProcedure` handles an `Inner` failure. I want the lambda to own its data and return it, so nothing leaks out through a capture.

I'll rely on `RunProcedure` being able to return the lambda's result. For the `Top` procedure I pass an explicit fallback, `nullptr`, which keeps today's null-on-failure behaviour and makes it visible. Other top-level call sites get matching fallbacks, such as `0.0` for lengths and `std::string()` for the elapsed-time text. The two `Inner` string builders use the form without a fallback, as `Inner` call sites elsewhere do. What that form yields on error still needs a check against `RunProcedure` itself, but it probably propagates or defaults. Each builder now keeps its own local `text`, so its lambda can capture nothing at all. That makes it obvious the builder depends only on the constant tables.

Tests should pin down a few things. `GetSpheroids` must still return a catalog filled from both host lists and the custom folder. The two ESRI strings must keep exactly the same content, including the planet codes counting up from `kFirstPlanetCode` and the `kCrLf` endings. A failing catalog read must still give a null pointer.